When two files with the same name are found, the newer one replaces the other only if its modified time is later by more than one fixed tolerance. File systems keep times at different fineness, though. A time written to a coarse file system comes back rounded, so copies can look newer or older than they are, and the pass may copy again or in the wrong direction. A file should count as newer only when the difference is larger than what both file systems can record. Also, a stop asked for when a group's comparisons are counted should let that group's copies start and stop only the groups after it.

Right now `NameGroups::Replaces` calls `CompareFileTimes` on the two members' times with `pass_.TimeTolerance()`, one number for the whole pass. That tolerance cannot fit a pair where one side sits on a file system with a much coarser time step than the other. The step belongs to each side's device. So I want the comparison to take both members' file tables and indexes, plus the pass, and reach the step of each device through the pass. The new helper in PairTimes.h, `IsLaterBeyondSteps`, does this. The pass caches steps by device through `KnownTimeStep` and `LookUpTimeStep`. A step is either the platform's first guess or a measured value, and a measured one is trusted over a guess. So each device is probably looked up at most once, or measured once, per pass, and not again for every pair. I keep the `IsSameFile` check in front so a file never replaces itself.

Separately, `pass_.PairsCompared` is reported before the direction is read and before `Bring` starts the copies. If the observer asks for a stop when it hears that count, the stop can come before this group's copies start. I move the call after `Bring`. Then a stop asked for on hearing it takes effect from the next group on, and the group it was counted for still gets its copies started.

While I am here, I rewrite the `CopyRequest` built in `Bring` with designated initializers. The other callers and the copy-batching tests move the same way, so fields left at their defaults no longer need positional placeholders. Tests should cover these cases:
- Times differing by less than the coarser step are not replaced.
- Times differing by more than it are replaced.
- A stop asked for on the pairs-compared count still lets the current group's copies start.